Clicking the Settings button in the main window does nothing today. The button just pops back up and no settings window opens. It should open a settings window tied to the current source. Closing that window should release the button and refresh the open rate windows, so that changed settings take effect.

Right now TMainForm::OpenSettingsWindow only calls SettingsButton->SetDown(false), so pressing the button is a no-op. CloseSettingsWindow checks closing_ and releases the button, but there is no window for it to tear down. What I want is for opening to work the same way the rates path works. It should bail out if closing_ is set, hold the button down, create a TSettingsForm owned by the main form, and hand it CurrentSource through SetSource. That means including the settings window header and giving the main form a SettingsWindow member, which probably needs declaring in the header.

On close, I guard against a null SettingsWindow so a stray second close or an early call is harmless. I release the button, call Release() on the form instead of deleting it outright, since the close probably comes from inside the form's own handler. Then I null the pointer and call RefreshWindows so edited settings reach the open currency windows. A test should check that the button stays down while the window is open and goes up again on close. It should also check that a repeated close is a no-op and that nothing opens once shutdown has begun. One open question still needs a look: calling open twice would leak the first form, so I should check whether the button's down state stops that.